When a folder option is given as `--install-dir=~/x`, or with a quoted tilde, the shell leaves the "~" as it is. Today the installer then creates a folder literally named "~" inside the current directory. Folder options (`--source`, `--install-dir`, `--update`) should read a leading "~" as the user's home, the way the shell would have, so the files go where the user meant.

Today ParseArgs turns each folder value straight into a path with ToPath. Shells expand "~" only at the start of a word, so "--install-dir ~/x" reaches us already expanded, but "--install-dir=~/x" or a quoted "~/x" reaches us raw. We then treat it as a relative folder named "~". I'll add a small helper in an anonymous namespace that expands the value the way the shell would, and use it for `--source`, `--install-dir` and `--update`. The mirror options are URLs, so they keep ApplyMirror. I'm doing the expansion in one spot in the parser, not where each path is used, because that is the only place the raw text is still there.

The edge cases follow the shell. A bare "~" becomes HOME. "~/rest" becomes HOME joined with the rest. "~user" is not expanded: looking up another user's home isn't worth it, so it passes through unchanged. If HOME is empty or unset, nothing changes. I'm reading HOME through os::GetEnv and need to include os.h. A test should set HOME to a known value and check that "--install-dir=~/x" parses to that home plus "x". It should then restore the old HOME so other tests aren't affected.